The end-to-end road for the calculation sheet drives the real program with real X input, but today it can only reach the sheet by keyboard. The test probe cannot tell it where a shown pop-up menu item is, where a row of an open drop-down list is, or where the sheet's open cell editor and its drop-down arrow are. A user who picks a unit from the list with the mouse, or works through a context menu, follows a path the road cannot walk. The probe should answer these questions so the road can click them the way a user does.

TestProbe::answer already knows several kinds of question: grid cells, tool buttons, a line edit's text, the state line, window shots. The rectangle questions answer with a rectangle in screen terms through rectText, or with "none". Nothing covers widgets that live in separate top-level popups, such as a QMenu or the list of a QComboBox, or the sheet's cell editor. The road needs all three so it can open a unit cell's editor by mouse, click the combo's arrow, and pick the unit from the list. It also needs menus for right-click work, and Road is gaining rightClick for that.

For menus I walk QApplication::topLevelWidgets, keep the visible QMenu ones, and compare each visible action's text with the asked text. Before comparing I strip the ampersands and cut at the tab, because that is how a caption carrying a shortcut is stored. Then I return actionGeometry mapped from the menu. For lists I do not look for a QComboBox, because the drop-down is a separate popup window. Instead I scan visible top-levels that have the Qt::Popup flag for visible QAbstractItemView children. I use the model's match with exact DisplayRole from the root index's first row and return the visualRect relative to the viewport, which is where the items are painted. This also works for any popup list, not just one combo class. The question text is the rest of the words joined by spaces, so captions with spaces still work.

For the editor I reuse shown<QDSheet> on the dxtlQD sheet and its cellEditor. The plain form gives the whole editor rect. The arrow form needs a QComboBox, so otherwise it answers "none". Qt exposes no arrow geometry directly, so I build a QStyleOptionComboBox as the combo itself would (initFrom, editable, frame, SC_All) and ask the style for SC_ComboBoxArrow. A closed or hidden editor answers "none".

The header comment listing the questions needs the three new entries. A road step, pickUnit, should show the pieces work together. The step opens the editor by mouse, clicks the arrow, then clicks the list item, and the editor text should then be the chosen unit. The includes for QMenu, QComboBox, QAbstractItemView and the style classes come along.